When a Connect's first node fails and its fallback is still under way, a later Connect or a Disconnect should take over completely. Today the overtaken fallback can still store its node for the mode and record VPN state, overwriting what the newer command left. A stale connect should change nothing.

Today handle_connect checks is_current(generation) once, after the first attempt fails. It then awaits pick_auto_gateway, which asks for the gateway list and probes it. After that it calls save_gateway_for_mode with the fallback id, runs connect_routed and always calls record_vpn_state. A newer Connect or a Disconnect that arrives during that gap still gets its stored node overwritten by the fallback, and its VPN state is recorded over. The documented contract in this header only covers a Disconnect refusing the connect. It says nothing about a later Connect, or about stored nodes and VPN state.

I'll check the generation again right after pick_auto_gateway returns. I won't save the fallback before connecting, because checking first and saving afterwards still leaves a gap. Instead the save goes into connect_routed as a callback. The manager's new admit runs it under the lock that makes a generation stale. record_vpn_state is then skipped once the connect is stale. The header comment needs to say that a stale connect changes nothing: no session, no stored node, no VPN state. A test should overtake the fallback both before it picks its node and while it holds the lock, once with a Connect and once with a Disconnect. It should check that the newer command's session stays, and that the stored node is the fallback only when the fallback held the lock first.